Operators need a way to see what would leave the practice for a given invoice file before anything is sent. That means a preview that anonymizes a copy, never contacts the security client and shows each sealed part in readable form. Today the anonymize step that makes the transfer document lives only inside the sending path, so no preview can use it.

Today PAnonymizer::Anonymize makes the transfer document inline. For fkXml it loads the source into transform_, runs Transform with rcpt_, the with-PDF setting and anonymizer_, saves the output into a string, and publishes it. For other kinds it feeds gniConverter_, converts, and publishes gniConverter_.Document(). IQendixInspect::Preview needs exactly this step, XML or GNI and without publishing, but run on a copy in a temporary folder. I don't want to copy the branch a second time. So I'm moving it into a shared function, MakeTransferDocument in anonymization/transfer_document.h. It takes the transform, the converter, the kind, the source path, the name, the recipient, the with-PDF flag and the anonymizer, and fills a string. Anonymize then only publishes that string.

Sealing for the preview goes through the EnvelopeStandIn set on the AnonymizerContext, so the shared function doesn't need a preview flag. Behaviour has to stay the same for both kinds. The XML path must still stop at the first failing step. The GNI path must now copy the document out of the converter instead of passing Document() directly. Tests should pin that Anonymize still publishes the same document for XML and GNI, and that no publish happens on failure.